Dots drawn through the dot-drawing path of TRDSWin should land in the right place on every output. Today their world positions are probably worked out against the window's own mapping, not the area they are being drawn into. On print, metafile or export, where that area differs from the screen's, the dots can end up shifted or scaled wrongly. Each dot's world position should follow the area of the current dot run.

BeginDots already gets the DrawingArea it is drawing into. From it, it picks the dot side (the set dot size on a plain device, at least 2 when printing, recording a metafile or exporting) and keeps only area.left as dotOriginX_. DrawDot then turns pixel positions into world positions with the member helpers PixelToWorldX and PixelToWorldY. Both paths use them: the one-pixel HatchDot and the four-corner Polygon. I expect those helpers map through the window's own area, so the Vec2 handed to the surface comes from a different area than the one BeginDots was given. A surface that works in world units would then place the dot somewhere other than its pixel position.

My plan is for BeginDots to store the whole area in a new member, declared next to dotSide_ and dotOriginX_ and default-initialised. DrawDot will then call marlith::PixelToWorldX and marlith::PixelToWorldY with the view and that stored area, in both the single-pixel and the polygon branches. I could pass the area as a parameter to every DrawDot call, but the dot run already keeps its state in members, so one more member fits that pattern. I don't want to change the member helpers themselves, because other callers probably rely on the screen mapping.

A test should draw dots into an area whose offset or size differs from the window's, at dot sides of both 1 and 2 or more. It should check that every world point maps back to its pixel through that area.